When the preset source dump writes a parameter value with a very large magnitude, such as -1e300, the number gets truncated. The regenerated MakePreset line then no longer reproduces the preset. Every dumped value should be written in full, whatever its digit count.

ParamValueText formats each preset value with WDL_String::SetFormatted. The size limit it passes was borrowed from unrelated constants. Doubles use "%.6f" capped at BUILD_INFO_LEN (256), and int and enum values use "%d" capped at VERSION_STR_LEN (32). "%.6f" prints every integer digit, so a value near -1e300 needs over 300 characters and gets cut at 256. The output of DumpMakePresetSrc then silently stops being a faithful source line. The root cause is reusing buffer sizes that were never meant for numbers.

The fix is a dedicated length sized for the worst case. -DBL_MAX under "%.6f" is 317 characters, so 320 is enough, and I'll use it for both branches so neither depends on unrelated constants. Switching to "%g" would shorten the text, but it changes the dump format and loses the fixed six decimals, so I'm keeping the format. The test sets a parameter with minimum and default -1e300, dumps the source, and compares the output against snprintf's own "%.6f" rendering in a larger buffer.